Screen readers only hear a label or picture appear or disappear when that control itself is shown or hidden. If a picture box or other windowed control over it is hidden or shown, so the painted item is uncovered or covered, nothing is announced. Users of the traffic-light form miss the light changing. Every real change in what is in sight should be announced, including the first one after the form opens.

Today visibilityChanged takes the one control whose visibility changed. It returns early when that control has a widget. Otherwise it sends ObjectShow or ObjectHide for that control based on control.visible(). Hiding a windowed control that covers a painted label or image therefore says nothing about the painted item, even though its PaintedItem::showing() (shown, inside the surface rect, not covered) changes. I would rather compare state than guess which controls a given change affects. So the surface interface keeps a map of the last known showing() for each Label or Image, and on each call it fires events only for entries that differ.

The first call, made from prepare, only records state. Otherwise opening a form would announce everything. visibilityChanged drops its control parameter and just calls the new method, so its callers need updating. The test should click between red and green and check that each click hears exactly a hide and a show in order, starting with the first click.